The checks that a scan works below paths longer than the system accepts in one call live with the command-line verify tests. They run through the command line, far from the tree scan code that has to get this right, and the scan's own tests say nothing about deep trees. I want the tree scan tests to cover such trees directly. Writing checksums must list every file in the right order, with both parallel and single-threaded reading. Verifying against that file must then report nothing. A regression in deep-path handling should show up where the scan is tested.

The tree scan tests today only cover ignore rules: which files a scan lists, and that it never opens a directory the rules leave out. The helper that builds a tree deeper than the system's one-call path limit, makeDeepTree, sits in the command-line verify tests, and so does recordsOfSelfNamedFiles. The deep-tree checks therefore run through the CLI, probably as part of a wider trimming of engine behaviour out of the CLI tests. What I am after is a scan that descends relative to open directories and never builds a full path it then hands to the system. That belongs next to the other scan tests, where a failure points at the scan.

I am moving makeDeepTree as it is into an anonymous namespace in the tree scan test. It creates everything below the root with openat and mkdirat, since it cannot use full paths either. Each level gets f.txt and then a directory whose name is 200 copies of one letter. With sides on, each level also gets ~side/g.txt. Because '~' sorts after every lowercase letter, each side file comes after everything in the deeper directory. The helper therefore prepends side files, so the list comes out in listing order: all the f.txt files from shallow to deep, then the side files from deep to shallow. Each file holds its own path below the root. The expected checksums file is then just recordsOfSelfNamedFiles over that list. That helper has to become reachable from this test, probably through enginerun.h alongside writeSums, readFile and verifyLines, and that still needs a look.

There are two data rows. The first is 24 levels of 200-byte names without sides, which goes just past the usual path limit. The second is 70 levels with a side directory on each. It is much deeper, and the scan has to climb back out through many levels after the deep run to reach each ~side. That is where a relative-descent walk could lose its place or leak descriptors. For each row I run jobs 2 and then 1. Parallel and serial reading can take different paths through the tree, and both must write the same bytes. I write into separate sums files per job count so one run cannot mask the other.

Cleanup is an edge case of its own. QTemporaryDir cannot remove a tree this deep, so a scope guard runs rm -rf on the root through QProcess. That means including QProcess here. Without it, each run would leave megabytes of nested directories in the temp area.

The test should pin three things for every row and job count. writeSums must succeed. The checksums file must equal the expected records byte for byte, with CRLF line endings and in listing order. Verifying the tree against that file must give an empty list of lines, meaning no file is reported changed, new or missing when its path is longer than the system takes in one call.